Our optimize tests and comments call what the user passes to `klystron optimize` (the --vary, --objective and --constraint options and the rest) a "specification". We want them to say "request" instead, so the wording is the same everywhere: the file header and the name of the refusal test.

Today this test file's header says the command refuses a "specification" before anything runs. Its refusal test is named SpecificationsThatCannotBeUsedAreRefusedBeforeAnythingRuns. The same word is used in the doc comments on kly_OptimizeSetup::prepare, kly_OptimizationError, the checking routine in the optimizer header, and the run entry of the optimize command. It also appears in the optimizer's own test file. There is no code problem here, only wording. I am changing the term to "request" throughout so the comments, the error descriptions and the test names all say the same thing.

In this file that means the header comment and renaming the test to RequestsThatCannotBeUsedAreRefusedBeforeAnythingRuns. The cases and the expected messages, such as the one about the unknown key path, stay as they are, so the test still checks the same refusals word for word. The optimizer test file gets the matching rename, RequestsThatCannotBeUsedAreRefusedInWords. Anything that filters tests by the old names, such as a --gtest_filter in scripts or CI, probably needs a look.